The process contract tests check more than the library depends on. The shell test pins exact error codes for a missing file and for a file of a type nothing opens. Wine and Windows disagree there, so the test carries a "known difference" exception that has to be kept in step with the simulation. The direct-start test wraps each call in a fixture helper and checks one failure twice. I want these tests to state only what the library relies on, without platform hedges. A started program hands back handles that close exactly once. A program that does not start hands back none.

The fixture has two helpers. `start` calls CreateProcessA the way the library does. On failure it checks that the information block is still primed or zeroed and returns GetLastError. On success it closes both handles, checks that a second close of the process handle fails with kErrorInvalidHandle, and returns 0. `shell` does the same job for ShellExecuteExA. It primes the last error, checks hInstApp against 32, and checks hProcess on both paths. The two tests then compare the returned codes. The shell test ends with an EXPECT_TRUE that accepts kErrorNoAssociation, or kErrorBadExeFormat when not simulated, because Wine treats an unknown type as a program that failed to run.

That hedge is the real problem. As far as I can tell, the library only needs to know whether the shell started something and whether a process handle came back to close. The exact shell error looks like something it merely passes along, though that is worth a quick check before I drop it. A contract that needs a platform exception for a detail nobody depends on costs upkeep and tells us nothing. So I want the shell test to assert the shape of the result rather than a code. Only the interpreter succeeds. hInstApp is above 32 exactly when the call succeeded. hProcess is non-null exactly when the call succeeded, and then it closes. I keep the 0xbdbdbdbd priming so that a failure which leaves hProcess alone is caught by the non-null check. On success I no longer compare against the primed value explicitly, because CloseHandle on a leftover 0xbdbdbdbd would fail anyway. Without error codes, priming the last error in the shell case has no purpose, so it goes.

For CreateProcessA the error codes stay, because the library does act on them. The structure does change. I could keep `start` as a fixture method, but its only caller would be one test. A table of cases, each holding the command line, the working folder and the expected error, reads better inline, with a SCOPED_TRACE on the line so a failure names its case. The failure branch checks the error and the untouched or zeroed block, then continues. The success branch asserts that the expected error was 0 and keeps the two-handle and close-once checks. With both helpers gone, the class keeps only its setup, which writes win.ini when needed.

I drop the "C:\windows\zv-no-such-program.exe" case. It covers the same ground as the missing-folder case, since both are a path that names nothing and expect kErrorFileNotFound. The cases that remain are the full interpreter path, the bare "cmd" found by search with ".exe" added, a missing path, a document refused as kErrorBadExeFormat, and a missing working folder giving kErrorDirectory.

There are a few edge cases. "data.zvnone" can be written by a relative name, since the Folder fixture probably sets the current directory to `base`, and the shell call still receives `base + "data.zvnone"`. The test names and the file comment have to change to say what is now pinned: handles come back and close once for a start, and none come back for a failure.

The tests should pin, per CreateProcessA case, the error or success, the untouched block on failure, two distinct handles, and a single close. For the shell, they should pin success only for the interpreter, the link between hInstApp and success, and a process handle present only on success. Nothing in either test should depend on Wine versus Windows anymore.